The simulated host gives no way to tell whether a keystroke that no window or sniffer took would have reached the simulator itself. Also, asking whether the simulator holds keyboard focus wrongly says yes while a widget has it. Tests need both to behave as real X-Plane does.

At the end of `Host::Impl::dispatchKey`, a key that no focused window handles goes to `runSniffers(false)`, and its result is thrown away. A key that the sniffers also pass on just disappears, so a test cannot check that it reached the host. I'll return early when the sniffers consume the key. Otherwise, if `xplm_DownFlag` is set, I'll append the character to a `hostKeys` string in Impl and expose it read-only on Host, so key-up events are not counted twice. I need to check that `runSniffers` really returns whether a sniffer ate the key.

`XPLMHasKeyboardFocus(nullptr)` asks whether X-Plane has the keyboard. Today it compares `focus` to null and answers 1 even while a widget holds focus, because a widget takes the keyboard through its window rather than through `focus`. I'll return 0 for a null window whenever `widgetFocus` is set, and leave real window handles compared as before. Tests should cover four things: a down key with no focus and no consuming sniffer shows up for the host; a consumed key does not; up events are not recorded; and a widget holding focus makes the null query return 0.